The frame geometry class names its read-only accessors with a "get" prefix: getImageRect, getFrameRect, getFrameSize, getPrintQuality. Its other accessors in the same class, such as effectiveRatio, shrink and offsetX, have no prefix. The document class that wraps it exposes the same values as imageRect, frameRect, frameSize and printQuality. So callers see two names for one thing, and the wrappers read oddly. The accessors should follow the project's Qt-style naming without the prefix, with unchanged behaviour. Every caller, including the renderer, the preview widget and the tests, should keep working.

Today FrameGeometry mixes two naming styles. effectiveRatio, isFrameRotated, shrink and the offset getters are plain nouns. The four geometry accessors carry a "get" prefix. The document wrapper already hides this by forwarding imageRect to getImageRect, frameRect to getFrameRect, and so on. Callers that hold the geometry directly, such as PictureRenderer::drawOverlay and PhotoPreview, still use the prefixed names. The inconsistency has no deeper cause; it is naming drift, and I want the Qt convention everywhere.

I rename the accessors in the header and the implementation, with bodies untouched. The calls between them go to the new names too: frameRect uses imageRect for both its display and photo-pixel branches, frameSize is frameRect(true).size(), printQuality reads frameSize, and zoomFrame and clampFrame each take frameRect(false). I could instead leave the old names as deprecated forwarders. But nothing external depends on them, and two spellings is exactly what I am removing. A clean rename lets the compiler find every leftover caller. The [[nodiscard]] attributes and the doc comments in the header stay as they are.

Callers follow the rename. The document wrapper keeps its own public names and just forwards to the new ones, so its one-liners become shorter. drawOverlay switches to the new names. I also rename PhotoPreview::getPreviewRect to previewRect for the same reason, and in the same pass its use of getImageRect. The renderer reads a settings getter, getUseSmallRBorder, that also needs the unprefixed name. That implies a settings rename elsewhere, which I still need to check across the project. Any other users of the old names, probably in the window or dialog code, need a look too; the build will flag them.

The tests are the safety net. They keep every expected value, only calling the new names. The worked example still expects an image rect of edges(5, 46, 1005, 714), a frame size of 2912 by 1942 and quality 100. The small-photo case still scores 0. The no-photo case still expects empty rectangles. The zoom-refusal test still expects the frame to stop at height 10 and then 2. If those still pass, the rename has changed nothing but names.